Device commands such as firmware-check, identify, delete-all, option, names and download reduce the port the user gives to a bare port number. That leaves no room to tell a missing device from one without a COM port or one that cannot be reached. The user should get a clear message for each case.

FirmwareCheckCommand parses portText, declares a uint32_t port set to 0, lets ResolvePort fill it, and builds CDeviceSession from that number. A plain integer can only carry a COM number, so whatever ResolvePort learns beyond that is lost. That probably includes whether the device was found at all or whether it has a COM port. The same pattern repeats in every device command. So I am replacing the integer with a SPortChoice value across all of them, rather than adding side outputs to ResolvePort. ResolvePort's signature and the CDeviceSession constructor then have to accept SPortChoice. I still need to check those and any other callers, so nothing passes an integer by accident.

The new message IDs for a missing device, a device without a COM port, and a reach failure with a %s cause belong with this work. Tests should check that each case gives its own message and a nonzero return, and that a normal port still opens a session. While touching the includes, I am also moving StandardOutput.h into alphabetical order.